Search keys and the one-key-per-player rule still tell apart names that are the same name. If a blank stands beside an apostrophe or a dash, the name is a different one: "SAINT - ROCH" against SAINT-ROCH, "L ’ISLE" against L'ISLE. A grave accent or the hyphen bullet ⁃ used as an apostrophe or a dash is not read as one either. Arabic and Hebrew names written with their optional vowel signs, or stretched with the tatweel, do not match the same names written bare. On the other side, every Cyrillic mark is dropped, so АЙДА and АИДА become one player.

What is wanted is simple. Typing on a French keyboard should find these names and merge their rows. Й, Ї, Ў and the hamza must still tell names apart.

Right now `cle_recherche_generale` decomposes the text to NFKD and drops a combining mark whenever `marques_retirees_sur` allows it for the last base character. That function answers yes for a character that is no letter and for Latin, Greek, Cyrillic and Common, and no for a letter of every other script. The decision belongs to the carrier alone and never looks at the mark. Because of this, Cyrillic loses too much: the breve of Й, the diaeresis of Ї and the breve of Ў all go, and Й collapses to И. Arabic and Hebrew lose too little: harakat and niqqud are kept, although writers add or leave them out at will. `signe_tape` maps curly quotes and dashes to ' and -. It does not handle ` and its letter forms ˋ and ˊ, nor ⁃. Nothing removes the blanks next to an apostrophe or a dash, so "D ’ARC" keeps its blank.

The fix is to decide per mark and carrier. I add `marque_facultative`, which names the optional vowel signs in explicit code point ranges: Arabic 064B–0652, 0656–065E and 0670, and the Hebrew points and cantillation marks. Those are dropped whatever they sit on. The hamza (0654/0655) and the madda (0653) stay out of the ranges, because هانئ is not هاني. I thought about keying on the Arabic and Hebrew scripts as a whole, but that would drop the hamza too.

For Cyrillic, `marque_retiree` drops U+0308 only on Е/е, and acute or grave only on a vowel, using `voyelle_cyrillique`. Everything else is kept. `marque_retiree` takes the place of `marques_retirees_sur`, and the loop now keeps a `porteur` instead of a boolean. The tatweel U+0640 is skipped outright, since it is drawing and not a letter.

One subtlety comes from keeping a mark. The key would then hold И followed by a combining breve, so a typed prefix "АИ" would begin the key of "АЙДА". When any mark is kept, I return the key recomposed to NFC, which turns it back into Й.

For the blanks, `colle_signes` removes every space that sits next to ' or -. It runs at the end of the general key. In `ajoute_cle_lettre_par_lettre` it runs only when a sign was seen, which keeps the fast path cheap, and that path also maps ` to '. The ASCII shortcuts in `cle_recherche` and `a_pour_cle` assume printable ASCII is its own key. That stops being true for text with ` or with a blank next to a sign, so `ascii_net` is replaced by `ascii_sa_propre_cle`. The first-letter precheck in `a_pour_cle` must also not reject a leading `.

Keys are also joined. Name and first name are put together with a blank, and the join must give the same result as the key of the joined text. If the name ends in ' or the first name begins with -, that joining blank has to go. `ajoute_cle_apres_blanc` merges the blanks where the two keys meet. It reports whether the plain single blank stood, which probably lets callers know the fast join held. Callers of the old join still need a look.

The player key changes, so banks already checked under the old rule must be looked at again. VERSION_REGLE goes up to 6, and the federal bank probably needs its own verified record beside the local one.

Tests should pin down the following:
- "SAINT - ELOI", "D ’ARC", "D`ARC", "DˋARC" and JEAN⁃PIERRE match their keyboard forms, while "SAINT ELOI" against SAINT-ELOI stays two players.
- Vowelled Arabic with tatweel equals bare Arabic, vowelled Hebrew equals bare Hebrew, and Ё and stressed vowels fold.
- Й/И, Ї/І, Ў/У and هانئ/هاني stay distinct.
- Prefix searches "АЙ" and "АИ" each find only their own name.
- The letter-by-letter key equals the general key over printable ASCII as well, not only from U+00A0.